Our bounded scanf_s/sscanf_s family accepts only a fixed subset of conversions. Floating point is refused outright. Integer overflow and inputs such as a bare "0x" are handled by house rules that differ from the C library's fscanf. Code ported from plain scanf fails or reads different values. We want these functions to behave like the C library's fscanf for every conversion, keeping only the bounded string and character fields and the documented unsigned 32-bit handling. The header comment should say exactly where they differ.

Today the scanner documents a closed list of conversions: %d %i %u %o %x %X %p %n %s %c %[ %%, '*', widths and the lengths hh h l ll j z t. Anything floating point or wide is rejected with -1. Its integer handling is its own. A signed target takes the value clamped to 64 bits and then its low bits. Any unsigned 32-bit target gets the wrap-or-saturate rule. A "0x" with no digit reads as 0 with the x consumed. None of this is what fscanf does, so callers relying on libc semantics get surprises, and %f, %e and %g simply don't work.

I'd rather not grow the hand-written engine to cover floats and every libc corner. My plan is to hand each ordinary conversion to the C library and keep our own logic only for %s, %c and %[, which need the size argument. The conversion text probably has to be copied into a small fixed buffer, so a conversion longer than 120 characters, realistically a long scan set, is refused as invalid. Wide %ls, %lc and %l[ stay refused. I keep the 32-bit wrap/saturate rule only for %u, %o, %x and %X without a length modifier, so existing callers storing into unsigned int see the same values. The signed clamping note and the "0x" note go away because libc now decides those. The stdin description also changes to "as fgetc does", since reading may no longer literally call fgetc. The pushback of only the terminating character must still hold.

Tests should pin down that %f, %lf and %Lf parse, including through '*'. %ls must still return -1, and so must a 121-character scan set. %lu and %hhu results and signed overflow must match the C library. A bare "0x" must follow libc. Unsigned %u must keep its documented 32-bit outcomes. The sscanf_s empty-text behaviour and the rest-of-line-unread behaviour of scanf_s must be unchanged.